When hortelix runs without a terminal, such as over ssh without -t, from a cron job, or with input or output redirected, it falls back to an in-memory console that nobody can answer. It should refuse instead: print a translated reason on the standard error and exit with 1.

Today main calls startTerminalConsole and then runModule no matter what. The comment says the in-memory console stands in when there is no terminal, so the run still ends by itself. But the form is meant to be typed at and drawn on a terminal. Without one nobody can answer it, and the caller gets exit code 0 and no hint of what went wrong. I want main to check standardStreamsOnTerminal, and also whether startTerminalConsole succeeds. If either fails, it should return from a new refuseWithoutTerminal in the startup code rather than running the module.

The message has to be in the operator's language. So before translating, refuseWithoutTerminal loads the session settings and the HORTELIX module texts. The source string stays in Catalan, like the other texts, and goes through translateText and textForLocale. It is prefixed with "hortelix: " and written to stderr, which is then flushed. The function returns 1, which also goes into the header comment in main. A test should run the program with redirected stdin or stdout and check two things: the exit code is 1, and stderr carries the translated line.